The main window's project commands do nothing. Loading the last project and saving the project are empty placeholders, and exiting only asks about unsaved work through its own prompt. The window should carry real project loading and saving, plus a project tree pane, so users can open, edit and keep their projects.

Today TMainForm declares LoadLastRegistryProjectExecute and ProjectSaveExecute, but their bodies are only comments saying the project commands will fill them. ExitExecute checks ProjectSave->isEnabled() itself, shows a Yes/No/Cancel prompt, and runs ProjectSaveExecute on Yes. That call does nothing, so answering Yes quietly loses the changes. I want the project logic kept out of the form. The form should own three objects through unique_ptr: a ProjectWindow adapter exposing the form's edition, project, file name, tree path, save action and caption, a ProjectTreePane, and a ProjectCommands. A new BuildProjectCommands, called from the constructor after the bars and colour labels exist, creates them. Forward declarations in the header are enough, since only the source file includes the headers.

The two Execute methods then just forward. Exit asks projectCommands->AskUnsaved() under RunGuarded. A save that throws or fails, or a Cancel, sets Tag to 1 and aborts, so nothing is lost. A test should check that a failed save on exit keeps the window open, that Cancel does the same, and that a clean project exits without a prompt.